A field that keeps its input to one line can crash when it is destroyed. The event filter is still called while the field is being torn down (for example on its hide), and it reads the field as a line edit although it no longer is one. Destroying such a field should never crash, and the one-line filtering of typed, pasted, dropped and input-method text should work exactly as before.

At present eventFilter first asks field_->isReadOnly() for every event, and only then switches on the event type. Events go through the filter during the field's whole life, including while it is being destroyed. A hide, for instance, arrives when the object is no longer a line edit. Calling isReadOnly() on it at that point is invalid. The filter only ever acts on key presses, input method commits, drops, mouse button releases (the middle-button paste) and context menus. So I can check the event type first and return false for anything else, before touching field_ at all.

I prefer this to watching for destruction or removing the filter on teardown. It needs no tracking of the field's lifetime, and the type check is cheap. I will put the type list in a small helper beside IsOneLine. It has to match the cases in the switch, otherwise an event that is handled would be filtered out early.

A test should destroy a filtered field without a crash. It should also confirm that pasted or typed line breaks and TABs still become blanks, and that a read-only field is left alone.